Dragging a note with the window system's own move sometimes ends too early: a mouse release comes in right away while the button is still held. Also, some window managers move the window without telling the toolkit. The note's recorded position then goes stale and docking and saving use the wrong place. The note should end the drag only when the button is actually up, and it should pick up the true window position.

Today mouseReleaseEvent calls FinishDrag for any drag in progress. With a system-run move (TDrag::System), handing the move to the window system can deliver a release at once, so FinishDrag runs while the user is still dragging. FinishDrag then stops the watch, clears FDrag and runs the end-of-move handling at the old position. I ignore that release when the drag is a system one and Platform::MouseButtonDown(false) says the button is held. Passing false means that when the desktop can't tell, we still finish, as before. WatchSystemDrag already notices the real end.

The second problem is pos() being stale after a window-manager move. I add a SyncPosition that asks Platform::WindowScreenPos for the real top-left corner and moves the widget if it differs. It skips hidden or not-yet-created windows, so it doesn't force winId() to create a native window. FinishDrag calls it for system drags before the end-of-move handling. SaveState should call it as well. Tests should check that a release with the button down keeps the drag alive, and that the saved position follows the reported one.